A study plan's CSV can set each row's run options, such as tp, full and opt-len. It cannot yet ask for the overfitting check, its blocks, or the Monte Carlo's balance and ruin level. A study that wants those figures for some rows therefore has to run them by hand. These should be plan columns like the others, and a bad value should be reported against its row.

ParsePlan turns each CSV row into the words of a single batch command. The plan test already checks that a row's columns land in command.options, for example "--opt-len" in the fields map and tp left out when its cell is empty. The batch options are gaining overfit, blocks, balance and ruinLevel, and the script grammar is learning --overfit, --blocks, --balance and --ruin-level. So the plan should let columns named overfit, blocks, balance and ruin-level flow through the same path. They should not be parsed a second way in the plan code, so a value the command line rejects is rejected in a plan too. The grammar test rejects "--blocks 3" on stats, but stats may refuse it for another reason, so the plan case needs its own check.

Edge cases: overfit is a flag, so 1 should turn it on, while 0 and an empty cell leave it off. Empty blocks, balance and ruin-level cells should set nothing. The test should pin a full row with 8 blocks, balance 500 and ruin level 20, and a second row with them off. It should also pin that blocks of 7 fails with an error naming "row 1: ", since the grammar's exact rule for blocks still needs a look.